In the customer ledger screen, F3 goes straight to the closing to balance up to a date. That leaves no place to enter a payment on an open invoice, a payment demand or a reminder. F3 should open a menu with these actions. The closing stays available in that menu. Existing flows keep working one step deeper.

Today, pressing F3 in the receivables ledger opens the "ROZLICZENIE SALDEM DO" closing form at once. F3 is becoming a menu. Its first entry is a money document (KP/KW/PP/BDW/NOU/NOO): on a document's item it proposes that document's open amount and pays it. The entry after it is the closing to balance up to a date. The payment demand and the reminder follow. This sale-road test drives the ledger by keystrokes and expects the closing form right after F3, in both the first session and the station `b` that gets killed. That expectation will no longer hold.

I update this test rather than give the closing its own key. It only needs to reach the closing, so after F3 it waits for the menu entry text "Rozliczenie saldem do dnia". It then presses Down and Enter to move past the money-document entry and expects "ROZLICZENIE SALDEM DO" as before. The confirmation question and the kill/recovery check after it stay the same. Other keystroke tests that press F3 in this ledger probably need the same extra step and still need a look. The new payment path gets its own ledger screen test.